When a camera goes away while a caller loops on estimation without pausing, every call logs the same failure. The log grows by tens of megabytes in seconds. Repeated identical failures should be logged once and then at most once per interval, with a count of how many were suppressed. The throttling must work from any thread.

Today the logging header offers only a global logger, a file logger, and testing hooks. Every caller that logs a failure writes a line each time it happens. A camera whose stream has ended fails at once on every read, so a tight estimate loop or the calibration thread emits one line per call. I want a small reusable object that decides whether a given text should be written now. The first occurrence passes. Later ones within the interval (one second by default) are only counted. The next one after the interval passes with the held count appended. Rate-limiting inside spdlog would be global and blind to the text, so I keep one instance per source. For example, the inference application holds one for its calibration thread's frame failures. A mutex guards the map because several threads can call it.

The clock is injectable so tests can step time instead of sleeping. The map must not grow without bound as distinct texts arrive. Once it holds 64 entries and a new text comes, I drop the entries whose interval has passed. Tests should pin down three things: the first text is written, repeats inside the interval give nothing, and the next admitted line carries the count. A flat-API test should also move a playback folder away and check that the log stays small.